Each fuzz harness turns its raw input into a recorded session in its own way: the first byte is the signal count, the rest is the payload capped at 65535 bytes. The session processor harness builds the session straight over the fuzzer's buffer, while the session harness copies the payload into an allocation of exactly its size so that a read past the end is caught. Both harnesses should build sessions the same way, and every harness should catch reads past the payload.

The processor harness returns early on an empty input, installs the log callback, reads the signal count from the first byte, caps the length at 65535 and builds a Session over data + 1. When the input is longer than the cap, the Session sits inside a larger buffer, so a read past the payload lands in fuzzer bytes and goes unnoticed. The session harness already guards against this with an exact-size vector, and it passes a null pointer when the payload is empty. I'll move that whole sequence, including the log callback setup, into one shared helper that returns an optional Session, empty when there is no input byte. Both harnesses then call it, and I'll drop their now unneeded includes of Log.h, and the session harness's include of vector.

The helper hands back the Session by value, so I still need to check whether Session keeps a pointer to the payload or copies it into its own storage. If it keeps a pointer, the exact-size buffer has to live as long as the Session does. After the switch, a test should confirm three things: an empty input still returns 0 without processing anything, the log callback is in place before the Session is built, and an over-long input is cut to 65535 bytes. In the processor harness the three sessionProcess calls keep their order, each now taking *session.